The test sources have drifted from the project's formatting style. Lines run past the column limit, adjacent string literals share a line, and trailing comments in tables do not line up. The wanted outcome is test files that already match what the formatter produces, so that re-running it changes nothing and real edits are not buried in whitespace churn.

This file holds the Cp1252 tests, and two places in it do not match what the formatter emits. In RefusesCharactersOutsideTheCodePage, the lossy check writes "a\xE2\x82\xBD" "b" as two adjacent literals on one line. The split has a real purpose: it keeps the hex escape from swallowing the letter b. The formatter, though, puts each piece of a concatenated literal on its own line and moves the expected "a?b" onto a continuation line. In the UpperCasesEveryLetterOfTheCodePage table, the "åäö" trailing comment sits in a different column from the comments on the longer rows, and the formatter aligns them. I only reformat. The literal split stays exactly as it is, so every byte sequence is unchanged.

The same cleanup belongs in the sibling test files. Their wide EXPECT_EQ calls, their split literals such as "B\xF6" "cker", the packed StarterChart initializer and the long FatalFailure call all get wrapped the way the formatter wants. I don't hand-tune any of it. No test should change behaviour, so the existing tests passing and the formatter reporting no further changes is the check.